Two differential tests compare a reference run of random nets against a fast path, and each does it with its own line-by-line log comparison loop. This duplication should go. Both should report mismatches in the same way, naming the net, the tracing mode, the recheck value and the first differing line, so that failures are easy to read.

In this Compare, for each seed, tracing mode and recheck value, I call RunNet for the fast path and then write out the checks myself: ASSERT_EQ on the sizes, then ASSERT_EQ per entry with a message giving net, step, tracing and recheck. The other differential test already has an ExpectSameLog that does exactly this with a "what" string. That helper is file-local there, so I am moving it into the shared test header as an inline function, which needs an include of <string>, and calling it here. The message becomes a built string of net, tracing and recheck, and the helper appends the line index.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from Compare. Without a guard, a mismatch would keep going through the other recheck values and seeds and pile up failures. So after each call I check ::testing::Test::HasFatalFailure() and return. That keeps the old stop-at-first-mismatch behaviour.